Pressing Enter or Return on a focused control does not always do what a user expects. When the Send or Send hex button has keyboard focus, Enter should send, just as clicking it would. When the Open button has focus, Enter should toggle the port. When the link-choice tab bar has focus, Enter should act like the window's default button. Keyboard users currently have to reach for the mouse or the space bar. The window should behave the same whether a button is clicked or activated with Enter, including the keypad Enter key. This needs a test that pins it down.

At the moment `TfrmModule::BuildControls` installs the window as an event filter only on the edit fields and check boxes: `edSend`, `edSendHex`, `edSOH`, `edIP`, `edPort`, `chkEOF`, `chkSOH` and `chkBCC`. In `eventFilter`, a Return or Enter with no modifier other than the keypad flag clicks `btnOpen` if it is enabled, and then swallows the key. That gives those fields default-button behaviour. The push buttons and the tab bar of `pcPort` are not in the list, so their Enter goes to Qt's own handling. In a plain window that is probably not a click, so Enter on a focused Send button probably sends nothing. I still need to confirm that against Qt's autoDefault rules.

The fix belongs in the same filter rather than in per-widget overrides. I add `btnOpen`, `btnSend`, `btnSendHex` and `pcPort->tabBar()` to the filtered set. In the handler I pick a target. If the watched object is `btnSend` or `btnSendHex`, the target is that button, because a focused push button should take Enter itself. Otherwise the target is `btnOpen`. That covers both Open itself and the tab bar, which hands Enter to the default button. The enabled check moves onto the target, so a greyed Send button does not fire. I could set `autoDefault` on the buttons instead, but Qt only turns that on by default inside dialogs. It would also leave the tab bar out and split the Enter rules across two mechanisms. The filter already owns this rule, so extending it keeps a single place. `QTabBar` needs its include.

On edge cases: keypad Enter arrives with `KeypadModifier`, and the existing mask already tolerates it. Ctrl, Alt or Shift combinations still fall through untouched, since the modifier test stays as it is. Pressing Enter twice on `btnOpen` must close and then reopen the port. The tab bar case matters when the port has been closed by a mouse click: the open button is enabled again, and Enter from the tabs should reopen.

The test should be table-driven, so that more keys can be added later without new boilerplate. Each row names the focused widget, the key, the modifiers and the text X11 attaches. It also names the bytes expected on the serial line, an optional setup step and a check. The loop focuses the widget, waits until focus actually lands, and captures what `SentBy` reports while `QTest::sendKeyEvent` delivers the key. It then compares bytes and runs the check. After every row it asserts that `PortOpened` agrees with `OpenTag()`, so a half-applied open or close shows up. `SCOPED_TRACE` carries the class name and key sequence so a failing row is identifiable.

The rows I start with are these. Keypad Enter on `btnSendHex` sends `0x42 0x31 0x0D` and the port stays open. Return on `btnSend` sends `0x41 0x0D`, the hex echo reads "41 0D ", and the port stays open. Return on `btnOpen` closes the port, and Return again reopens it. Return on the tab bar after a mouse-click close reopens the port. Those byte values depend on what the fixture puts in the send fields and on the end-of-line setting, which I should double-check.

I also define helpers for the receive view: feeding bytes through the pty and waiting for them to appear, selecting a range, scrolling to the top, and checks for copy, select-all and not paging. They prepare rows about Ctrl+C, Ctrl+A and Page keys in `RecvView`. I keep them with the table so those rows slot in cleanly later.